Exporting a session to audio writes the sound exactly as it is rendered, with no word on how loud it is. A user who wants a file ready for a platform or broadcast has to measure and adjust it in another program afterwards. The export should be able to report the integrated loudness and true peak of the file it wrote. It should also offer to bring the whole sound to a chosen loudness target in LUFS before writing. An hour-long session must still export without holding the whole sound in memory, and cancelling should keep working throughout.

Today exportAudio checks the WAV size limit and classifies the path. A character device goes to exportToDevice. Anything else gets a free-space check and is then written through a QSaveFile inline, with fsync and commit. Both routes end in encode, which renders block by block, writes each block with libsndfile and reports progress as frames done out of endFrame minus position. Nothing looks at the samples, so there is nothing to report about loudness and no way to scale them.

Measuring alone can happen while writing: I feed each rendered block to a LoudnessMeter built on libebur128 and read the figures at the end. Normalising is harder, because the gain depends on the integrated loudness of the whole sound, and that is only known once everything has been rendered. One choice is to render once into memory and then scale and write. At stereo float, an hour of sound would take about 600 MB, so I render twice instead. A measuring pass renders to the end and keeps only the meter. Then I rewind the synth and render again, writing with the gain applied. Measuring is costly compared with rendering, so I do not meter the written pass. The gain shifts both the integrated loudness and the true peak by the same decibels, so Loudness::gained gives the figures for the file that was written. Loudness::gainTo decides the gain for the target. It should keep the true peak under the ceiling, and I still need to confirm that.

Progress has to cover both passes, or the bar would reach the end twice. A small Passes value carries the callback, the frames completed in earlier passes and the grand total. The total is twice the frames when normalising and the frame count otherwise. Both measure and encode report through it. Cancelling during measurement returns Cancelled before any file is opened. A Shaping value carries the linear gain, 10 to the power of dB over 20, and an optional meter. encode multiplies the samples only when the gain is not 1, and clipping stays switched on in libsndfile as before.

To pass these through cleanly I move the QSaveFile path into its own exportToFile, next to exportToDevice. I also replace the switch on the file kind with plain checks, so that the normalising pass happens after validation and before either writer. AudioExportResult gains a loudness member. Every brace initialiser in failure, encode and the cancel paths now names it. Loudness is filled in only when the outcome is Written. It comes from the live meter when measuring only, from the adjusted measurement when normalised, and is a default Loudness when neither was asked for. The header needs LoudnessChoice, and measured defaults to true. The command dialog and the job have to carry the target, and the status bar should show the figures. The benchmark should compare unmeasured, measured and normalised exports.

Edge cases: rewind must put the synth back where the first pass began, or the second pass writes a different sound. An empty or silent sound gives an unusable integrated loudness, so gainTo has to cope with that. A device path skips the space check but still normalises.

Tests should pin that normalising to a target produces a file whose measured integrated loudness matches it within a small tolerance. They should check that the reported loudness matches a fresh measurement of the written file, and that progress rises steadily to the doubled total. Cancelling in the first pass must leave no file, and a measurement-only export must give the same samples as before.